The chart code and the form widgets' list lines each keep their own copy of the routine that draws text on half-width cells. That routine puts one-byte characters in one cell, every other character in two, and centres each. The chart file also repeats the half-width test. Two copies can drift apart, and a fix to cell drawing then has to be made twice. We want one shared routine that both places use, with drawing unchanged.

The chart file has an anonymous-namespace HalfWidth and a DrawOnCells. DrawOnCells takes the width of '0' as a half cell. It walks the string and joins surrogate pairs into one code point. Each character gets one or two cells and is drawn centred in them. The form widget's CellTextDelegate has the same loop inline, with its own HalfWidth. Only the comment differs, and the chart's wording is the more general one. I'll make the form widget's DrawOnCells the one public version, declared in its header next to ShowLinesOnCells. The header takes the QPainter and QFontMetricsF types by forward declaration and includes QPointF, since the point is passed by value. The delegate then calls DrawOnCells from r.left() + 2 on its baseline. The chart drops its private copies and uses the shared function. That file probably already includes the header through other form helpers, but I'll check. HalfWidth can stay internal to the form widget because only DrawOnCells needs it.

Behaviour has to stay exactly the same. Text that is all ASCII should advance one '0' width per character, and CJK should advance two. A lone high surrogate at the end of a string should still be drawn as one unit. A test should compare the x positions of characters drawn into an image, or check the total advance for mixed half-width katakana, kanji and a surrogate-pair character.